When a station receives a DSC datagram, its log entry records only the call and the local receive time. Each entry should also keep the sender the transport reports, whether an address or the classroom server, and when the socket got the datagram. That way a logged call can be traced to its source and real arrival time.

Today Station::receive takes only the datagram bytes. It parses and interprets them, then appends a LogEntry built from the call, m_environment.now().time(), the marker and the alarm. Whatever the transport knew about the origin is gone by the time the row exists. I'll give receive two more parameters, a sender string and an arrival time in milliseconds since the epoch. The header gives them defaults, an empty QString and -1 for "not known", so existing callers and tests that pass bare datagrams still compile. Receive passes both straight through to the LogEntry constructor, which gets the same defaults.

LogEntry packs the call's fields into one squeezed QByteArray with end offsets. I'll append the sender's UTF-8 after the last field and read it back from m_ends.back() to the end, rather than adding a QString member. The arrival time goes in its own qint64. The transports still need a look so they actually supply the peer address and timestamp. A loopback test should check that sender() is "127.0.0.1" and that arrivedMs() is positive.